The SQL literals this code writes lose information. A date-time with a fractional second is written only to the whole second, so milliseconds vanish when the value reaches the database. A time of day is rounded to whole seconds, so 23:59:59.500 comes out as 24:00:00, which is not a valid time of day. A negative zero double is written so that SQL reads it as the integer 0. Values should survive being written as SQL literals: milliseconds kept, no rollover to 24:00:00, and -0 kept as a double.

SqlIsoDateTime decodes the value into date and time parts but prints only hour, minute and second. It drops time.millisecond even though DecodeTime supplies it. SqlTime multiplies the fraction of a day by 86400, rounds to whole seconds and splits the total into hours, minutes and seconds. Because it rounds, 23:59:59.500 becomes 86400 seconds, which prints as 24:00:00. SqlNumber passes the value to FloatToStrExact, which presumably writes negative zero as "-0", and SQL reads that as the integer 0 rather than a double.

For SqlTime I count milliseconds instead: llround of the absolute value times 86400000. I take whole seconds from total / 1000 and the fraction from total % 1000. The value holds milliseconds and no finer, so the sub-second part is kept and a half second can no longer push the time up to the next second. Both functions share a small helper in an anonymous namespace. It returns ".zzz" with three zero-padded digits when there are milliseconds and an empty string otherwise, so values with whole seconds print exactly as before. The SqlTime buffer grows a little to hold the fraction. For -0, I check `value == 0 && std::signbit(value)` and return "-0E0". The exponent makes SQL take the literal as a double, and every other value still goes through FloatToStrExact unchanged.

Tests should check several cases. A date-time with milliseconds keeps its ".zzz", and a date-time with whole seconds has no suffix. 23:59:59.500 gives '23:59:59.500', not 24:00:00. Negative durations keep their sign along with the milliseconds. -0.0 writes "-0E0" while +0 is written as before. Whether each backend accepts fractional seconds in these literals probably still needs a look.